The ChosenCrop tests at the bottom of the wizard test file sit outside the `orlavo::wizard` namespace. Their unqualified calls such as `CentreCrop`, `MakeRowTexts` and `LineWarning`, and the `CropBox` type, probably do not resolve there. Make these tests build and run alongside the others in the file.

The file closes both the anonymous namespace and `orlavo::wizard` just after the LineWarning tests. The two ChosenCrop tests come after that, at global scope. They call `CentreCrop(4000, 3000, 152, 102)` with plain integers, so argument-dependent lookup cannot find it. The same applies to `MakeRowTexts` and `LineWarning`, and to the `CropBox` used in the expectations. The file most likely fails to compile, or at best depends on something it should not. The fix is to put these tests back in the same scope as everything else.

I could move the earlier closing braces to the end of the file. Instead I reopen `orlavo::wizard` and an anonymous namespace around the ChosenCrop block and close them at the end. That leaves the earlier block alone, and it is easy to repeat for later additions. Reopening an unnamed namespace in the same translation unit gives the same namespace. So any helpers declared earlier in the file, such as the fixtures these tests build `p` and `table` from, should still be visible. Nothing else should need to change. The test expectations stay exactly as they are, for example the 4000 x 2684 centre crop and the empty warning.